On the transfer page of the settings window, the "chosen code" label can wrap to two lines, for example after an album is picked from the list. Today its second line is cut off. Both lines should show in full, without the label overlapping the hover box below it.

On page 3, layoutPage3 places lblBx(0) at top 3060 with a height of 360, word wrap on, starting with the caption "选中编号：v". Once cboBm gets an index, the caption probably becomes "选中编号：v\n＝全选", and 360 units do not hold two lines of the window's font, so the second line is clipped. Turning word wrap off or shrinking the font would hide text or break the look of the window. Widening the label does not help either, because the caption contains a hard line break.

So I make it taller, to 420, and nudge its top up to 3045. The bottom edge moves from 3420 to 3465. I still need to confirm that txtB0's Top is at or below 3465, so the label does not run into it. The test should open the form, switch to tab 3 and pick list index 0. It should then check the two-line caption, check that the widget height is at least twice the font metrics height, and check that lblBx(0).Top + Height ≤ txtB0.Top.